When a Save click fails, for example because the session folder was removed or the disk is full, the session stays marked as having a block pending. The typed answer is preserved, but only by leaving that pending state on, which ties the failure to the pending-block logic. What I want is for a failed record to leave the session not pending. The text that could not be written should stay in the answer box while the user keeps stepping through the script, and the prompt must not replace it. A later click should record that text against whichever line is current then. Once the text is recorded, stepping should behave normally again.

Today the fault tests treat `blockPending` as part of what a failed click must leave unchanged. `Snapshot` stores it next to the files, both boxes and `responseText`. After the failed click, `folderRemovedAfterStartUp` and `cutBackFails` both assert that `run.session().blockPending` is still true. So the typed text survives only because the session still believes a block is waiting. That mixes two different ideas: "a block is pending" and "this text could not be written and must not be lost".

I want to keep those apart. After a failed click, `blockPending` should be false, and the text should survive because it is marked as kept, which is a separate state. When a step would normally put `answerPrompt` into the answer box, it has to leave kept text alone. A successful record has to clear that mark. The stepping code and the record path still need a look so that they check and clear this state consistently. The journal case in `cutBackFails` goes through the same failure handling, so it should get the same result.

I could just leave `blockPending` set and let it keep protecting the text. I decided against that because the flag probably affects more than the answer box. If it stays on after a failure, the rest of the session behaves as though a block were still open, even though the only thing left over is text that could not be saved. A separate notion of kept text says exactly what has to be protected and nothing more.

Because `blockPending` now changes across the failed click, `Snapshot` can no longer include it and still compare equal to the state before the click. The failed-click checks will therefore cover the files, the question and answer boxes and `responseText`. Each test will assert the flag directly. `folderRemovedAfterStartUp` needs a script long enough to step through, so it gets a six-line script of its own instead of the shared one. The kept text is then recorded against a later line. For that, `recordOf` needs an optional script-line argument that defaults to "A text line", so that existing callers do not change.

The test should pin down several things. After the failure, the files and boxes are unchanged, the session is not pending, and the folder is still missing. Two further steps leave "my work" in the answer box. Once the folder is recreated, the same click writes the record against "Three" and empties the answer box. One edge case matters most: after a successful record, the text is no longer kept. If the user steps, types "not recorded" and steps again without saving, the answer box must show `answerPrompt` again. That proves the kept state does not outlive the recording.